When a clerk records an advance or payment in the salaries window and presses record without typing an amount, nothing tells them what is wrong. They should get a warning titled "Внимание", and the same add-payment dialog should stay open with the cursor in the amount field so they can type it. A correct record should still close the dialog.

The salaries test opens the payment window from the main window, picks "Петър" and then drives TsrAddPaym. Today it checks that eNotes is read-only, then types "50" into eSuma and presses btnRec, so nothing in the test covers pressing btnRec with the amount empty. I want that case fixed in behaviour. The dialog should put up a warning with the caption "Внимание". It should stay visible, without closing or being rejected, and it should hand focus back to eSuma. I still need to look at how TsrAddPaym's record handler checks the amount today, because it may accept an empty sum as zero or close without saying anything.

In the test, the lambda needs to capture this so it can read prompt.records(). It should assert that the list of records is not empty, check the caption of the last record, and check visibility and focusWidget. After that it types the amount, records again, and checks that the dialog is no longer visible. The existing check on the grid row count (1) then confirms that only one payment was written, not an extra zero one.